Decoding JSON into our records is slower and heavier than it should be. Every decode first parses the whole input into an intermediate tree and only then walks it, and decoding a QJsonValue copies it into that tree too. Decoding should read the bytes directly with the fast parser, without a full intermediate copy. Callers must see exactly the same results and errors as today. Bytes that are not JSON must still fail as InvalidJson, even where a type error would be met first. Integers must stay exact, and of duplicate keys the last one counts.

Today every entry point builds a JsonTree before any decoder runs. decodeJson() calls JsonTree::parse. JsonCodingEntry::decode() calls JsonTree::fromJsonValue. decodeAt then walks flat nodes through firstChild(), next() and size(). The tree carries its own type tags: Undefined, True and False as separate tags, Integer and Double. Decoders lean on these through isInteger(), isTrue() and friends, and failType turns Undefined into Missing. The tree is a full second copy of the document, and decoders read each value in it at most once, so it is pure overhead.

I plan to read forward from simdjson through a JsonNode that stays opaque, so that only one source file includes the parser's header. Each value is read once, in document order, and anything left unread is skipped. JsonNode's types shrink to Null, Bool, Number, String, Array and Object. A number comes back as a Number that always has the nearest double, plus an integer when the value is whole and fits in 64 bits. qint64 then accepts 5.0 and rejects 5.5, "5", 1e30 and 2^63, as before. bool reads toBool() and double reads Number::real. Lists and maps use forEachElement and forEachMember callbacks instead of index arithmetic. Map keys arrive as unescaped UTF-8 string_views, and insert keeps its last-one-wins behaviour for duplicates. Undefined disappears from the node, so failType and requireObject lose their Missing branch.

The hard part is that a forward reader finds broken bytes late. If a record's second field has the wrong type and the input breaks further on, the reader throws WrongType before it ever meets the bad bytes. The tree reported InvalidJson for that input, so I need the same. I split the work in two. decodeUnchecked decodes the root, calls finish() to check what remains after it, and remembers any InvalidJson it meets. decode wraps that, and when a different error escapes it asks notJson(). That probably checks the rest of the input. If the input turns out not to be JSON, decode throws InvalidJson instead. These are member templates of the document, defined in this header after JsonCoding, because they need the codings.

For QJsonValue I avoid building a second tree walker. I write the value out as JSON text and decode that text like any bytes. The snag is integers: QJsonValue::toDouble would round large 64-bit values. Converting through QCborValue keeps an exact integer exact, so it can be written with writer.integer. An undefined value has no text at all, so textOf throws Missing at the given path before writing anything. JsonCodingEntry has to move below the JsonRead declarations, since it now calls textOf.

Outside this header, JsonFields changes most. It can no longer hold node handles and decode them later. It decodes each known member as it arrives and stores either the value or the failure in a slot. required<I>() reads the slots in record order, so of several faults the first in record order wins, whatever the order of the members. Unknown members are skipped, and skipping still validates them. Every record's use of JsonFields probably needs adjusting to the typed, index-templated form. JsonTree's users need a look too.

Tests should pin the error precedence in both directions. A type error early plus broken bytes later must give InvalidJson. Trailing garbage after a valid root must fail. A valid document with a type error must keep WrongType at the right path. Beyond that, tests should cover integers written as 5.0 and 1e2, the 2^63 boundary, and duplicate map keys. A large qint64 passed in through QJsonValue must come back unchanged. An undefined QJsonValue must give Missing at its path. A record with two bad fields in either member order must report the same one.